ThrowOverflow's one-line definition runs past the line-length limit used for the neighbouring error helpers, so it sticks out and trips formatting checks. Please reformat it to fit the project's style while leaving its behaviour (error code and default message) exactly as it is.

ThrowOverflow currently sits on a single line. It forwards to Throw_dng_error with dng_error_unknown, and when message is null it substitutes "Arithmetic overflow". The ternary makes this line noticeably longer than its neighbours, such as ThrowProgramError and ThrowNotYetImplemented. It probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I split the body onto its own indented line between braces. That is the form the formatter would produce, and I don't add anything like a helper or a default-argument change.

I keep the other one-liners as they are, since they still fit. Behaviour must not shift at all. The null check, the default text and the error code all stay identical. A test, if there is one, only needs to confirm that ThrowOverflow(nullptr) throws a dng_exception whose what() is "Arithmetic overflow", and that a supplied message passes through. The formatter should also come back clean on this file.